The off-screen EGL context asks EGL which context is current on every draw, which adds a driver call to each frame. The draw path should skip that check, but a window canvas using the same thread must never leave the off-screen context wrongly assuming it is still current.

Right now the surfaceless EGL context's MakeCurrent calls eglGetCurrentContext on every draw and only calls eglMakeCurrent when that differs. The plan is a per-thread record of which context was last made current, compared against each context's own serial, so the common case is a plain comparison. The catch is that the canvas context switches contexts through the toolkit's makeCurrent, behind the record's back. If it does not update the record, the surfaceless context would see its own serial, return true, and draw into the toolkit's context.

So CanvasGlContext::MakeCurrent has to write the record too. It stores its serial on success and 0 on failure, because a failed switch may have left nothing current. It must not short-circuit on the record the way the EGL one does, because the toolkit refuses while the canvas is not shown and still has to be asked each time. The surfaceless destructor should also reset the record. The base class has to provide CurrentOnThread and Serial, and those still need a look. A test should make the surfaceless context current, then the canvas context, then the surfaceless one again, and check that it really calls eglMakeCurrent the second time. It should also cover a failed canvas makeCurrent.